Lit lamps lose their dots when the window moves to a screen with a different scale. They should keep them, drawn again at the new size, whether the lamps are running or stopped. Each platform also keeps its own copy of AutoRedraw and DrawWidth; these should behave the same everywhere.

Today each picture surface tracks AutoRedraw and DrawWidth itself and keeps its dots in its own pixels. The memory toolkit records both properties as writes and clears its dots on hide when AutoRedraw is off. The canvas does the same. Nothing holds the dots in scale-free units, so a DPI change on Win32 leaves nothing to draw from. I'll move that state into the shared toolkit base. Its picture record holds the surface, autoRedraw, drawWidth and the dots in twips, with each dot's DrawWidth. Surfaces then only show or hide, draw a dot at a given diameter, or clear. A rescale hook redraws from the kept dots. I prefer this to fixing each backend, because the rule about when a hidden box loses its drawing then lives in one place.

This test follows from that. AutoRedraw and DrawWidth are no longer platform writes, so the memory toolkit's log for each of the eight lamp pairs is only Visible False for Picture1(k) and Picture2(k). The test should still pin that every lamp write comes before the Option writes, in order. Tests that read autoRedraw or drawWidth probably need to use the base accessors now; I still need to check them.